The stage boss's animation numbers (1 to 4) and variant numbers (1 to 3) are bare literals that the stage scripts, the boss behaviour and the movement step each test or set on their own. Nothing ties them together, so a mismatch is easy to introduce and hard to spot. Every place should use shared names for them, and behaviour must not change.

In this stage script, create_or_nudge_mid_stage_boss spawns the stage boss at x 1000 with animation 1 and variant 1 once camera.right passes 2200. Later it moves the boss to animation 2 when the boss is past x 2320 and still in animation 1. The same numbers mean the same things in other places. The arena script stops the boss in 3 and starts 4. The boss behaviour waits in 3, lunges with 2 and switches on variants 1, 2 and 3. The movement step lifts animation 4 and sets variant 2. The comments have to keep explaining what each number means, because the code does not say.

I'll name the shared values once in anim_numbers.h, which already collects animation numbers that more than one subsystem uses. Animations become walk, lunge, idle and leap. Variants become waiting, ground_fighter and final_boss. Each user includes that header and spells the values by name. Each file could name its own constants instead, but that would keep one meaning in several places. The values stay the same, so tests should show the spawn arguments and the 2320 and 2200 thresholds behaving exactly as before. The final boss's animation 9 and the charge and retreat animations (5, 6) are used by one file only, so they keep their local form.